When a test that launches the program under a private display fails, all we learn is that a page never showed. The program's stderr is thrown away, and whether it crashed or exited is never said. Failures should report how the program ended and what it printed. Waits should also share one patience instead of scattered fixed timeouts.

Right now spawn_quiet sends both stdout and stderr of the child to /dev/null. So when the launched program dies early, say with a crash at startup, its message is lost. read_ready_line also polls with a hard-coded 20000 ms, separate from the other waits. I'll give spawn_quiet an optional error_file parameter that defaults to "/dev/null". The child's stderr is opened there with create and truncate, so current callers keep their behaviour. The Program helper can then pass a file in its app data folder and read it back when it builds a failure message. A default argument is better than a second function because only one open call changes. The poll timeout should come from kPatience in wait_until.h, and the header comment needs to say so.

Other tests replace their own deadline loops with wait_until. Program needs a running() check that reaps the child and an end_text() that reports the exit status or signal. A useful test is one that launches a program which dies at once. The failure message should then carry its stderr text and how it ended, and the test should fail fast instead of waiting out the whole patience.